When a file is moved into a folder under its own name, with a suffix after it or a "-1", "-2"… number before its extension, the result can be longer than the folder allows. The move then fails and the file stays where it was. Such names should be shortened to fit, keeping the extension, number and suffix whole and never splitting a multi-byte character.

Today `muevo_sin_pisar` builds the destination as the folder plus either `nombre` or the stem, "-n" and the extension, and then appends `sufijo`. It never checks that name against the folder's limit. A long source name, especially one with accented UTF-8 characters, gets longer with ".pro" or a number, and `muevo_sin_reemplazar` then fails on the first attempt and the move gives up. I want a separate, pure function, `nombre_que_cabe`, that builds the name from `nombre`, `numero`, `sufijo` and a byte maximum. `muevo_sin_pisar` gets that maximum from `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255. Cutting the finished string at the limit is the obvious shortcut, but it would drop the suffix or the number, which tell names apart, and it could leave half a character. So only the part before the extension is cut, and the cut moves back past UTF-8 continuation bytes.

The edge cases need care. An "extension" longer than 16 bytes is really part of the name and gets cut with it. When the number, extension and suffix alone already reach the maximum, I return the full name and let the move report why it cannot. A name that fits exactly is left unchanged. The test, placed beside the other single-file tests, needs the header that declares the function. It should pin each of these cases by name, plus the number case and a two-byte character that must not be split.